When a unit's stored channel names no frequency, the wireless page keeps showing the channel number of the unit shown before, and an apply could store that stale number. The edit should be empty in that case. The page also carries read-back bookkeeping that should go.

In the feature-14 branch of UpdateChannelLists, the channel number text and edit are set only when GetChannelFrequency returns a nonzero hz. For a channel with no frequency, channelNumberText_ and kChannelNumber keep the previous unit's value. That value is then shown and can be stored. The fix is to always assign channelNumberText_: Decimal(number) when hz is nonzero, otherwise an empty string. Then kChannelNumber is always set from it, while kTxLabel still changes only when hz is nonzero. I'm not inventing a placeholder number, because an empty edit is the honest state.

Alongside this, I'm dropping the "as read" snapshot. That means RememberPower with readDbm_, readShown_ and readUnit_, plus the flags rxUnlisted_, modulationListed_ and protocolListed_. The declaration of protocolListed_ also carries three run-together comments. Every write site goes: Refresh, FillProtocols, FillModulations, the kModulation handler and UpdateChannelLists, both before its branches and in its list branch. Any remaining reads need a look so the build stays clean. A test should refresh a unit whose channel has a frequency, then one whose channel has none. It should check that the number edit is empty and that apply does not write the earlier number.